After loading a file through FileAccess, there is no cheap way to tell later whether the file on disk has changed since. Callers need a compact fingerprint of the whole content that differs when any byte or the length changes. This lets them detect outside edits before writing back.

FileAccess currently holds the loaded bytes in bytes_ and applies writes in place, marking offsets in dirty_. The only way to compare against a later state is to keep a full copy of the bytes. Keeping a single 64-bit value from a load and comparing it against a fresh load is far lighter. I'll hash bytes_ as it stands now, so any writes made so far are included, and document it that way in the header. FNV-1a is enough here: this is change detection, not cryptography, and it needs no dependency.

A trailing zero byte only multiplies the hash, so an appended zero could collide with the shorter content. Mixing the length in first as eight bytes, low byte first, separates different lengths. That also gives an empty file a defined digest. The test should cover several cases. The same file should give the same digest twice. One flipped bit at offset 40 should give a different digest, and so should one appended zero byte. An in-memory write() should change it too.